Every batch of disk-change notifications re-arms the folder watches, even when the changes only touch files in an open tree folder that is not the listed one, so nothing on screen changes. The watches should be refreshed only when the display actually changes.

Right now Disk_Changed walks the batch of FolderChange entries. It relists files when a change hits the listed folder's files or the folder is gone. It rereads children when a change hits an open tree node's subfolders or the node is gone. Then it calls WatchShown unconditionally. So a change batch that matches neither case still re-arms the watches, for example files written inside an open folder that is not listed. That is wasted work, and it is probably a source of repeated churn when a busy folder keeps firing.

I want to track whether either RelistFiles or RereadChildren ran, and only then call WatchShown. I'll leave a short comment explaining the skipped case. I could have each branch call WatchShown itself, but one call after the loop avoids re-watching several times per batch. The Postpone path is unaffected. A test should check that a files-only change in an unlisted open folder triggers no re-watch, while a change to the listed folder or to an open node's folders still does.